Typing a character into a grid cell that holds a link or a cell button acts like a mouse click. It opens the link or presses the button. A keystroke should only start editing the cell. It should never follow a URL or push the cell's button, because users type expecting text entry.

Today `EditChar` builds a fake `WM_LBUTTONDOWN` at the cell's top-left corner and passes it to `WMLButtonDown`, so that the editor opens for the typed character. That handler cannot tell the fake press from a real one. If the cell has a button under that point, the button is drawn pressed and `mouse_.ButtonCell` is set. Further down, `PressCell` calls `PressLinkOrControl`, which probably opens the link. Once the call returns, `MouseDown` is cleared and mouse capture is released.

Keeping the synthetic press is easier than rebuilding the edit path, so I'll mark it with a `mouse_.TypedPress` flag. Both the button hit test and `PressLinkOrControl` will skip when the flag is set. The flag has to be reset on every exit, including an exception thrown out of `WMLButtonDown`. A test should type into a URL cell, an anchor cell and a button cell. It should then check that no shell request is made, mouse capture is not held, and `CellBoolean` stays false.